The encryption page can lock a file but gives no way to get a locked file back. A user holding a locked file must run it to recover the contents. Wanted: when the picked file is a locked file, let the user restore it into the output folder with its password, without running it.

Today the page has one action, the start button (StartPassButton), which checks the request and locks the picked file into the output folder. setPassFileName only stores the path. Nothing reads a picked file to see whether it is already locked, so there is no restore path. I'll add a second button beside the start button, hidden unless the picked file is locked. setPassFileName asks the library whether the file is locked. If the library cannot be bound, that check catches the BindError and keeps the button hidden, leaving the error to be reported when a request needs the library. I ask for the password through the prompter rather than adding fields to the page, so tests can answer it. A cancel or an empty entry stops there.

The restore runs as a busy job, like startLock, and the password is wiped once it is no longer needed. The library handles its own overwrite question and progress window. The header needs onRestoreClicked, startRestore, tellRestoreResult and the m_restore member. The prompter needs a masked password request, and the test prompter needs to return scripted passwords. A test should check that the button stays hidden for a plain file and shows for a locked one. It should also check that a wrong password leads to a retry, and that the restored file matches the original byte for byte.